Before printing, the clerk cannot see the labels a job will produce, and nothing checks that each printed barcode actually reads back as the product it belongs to. A bad code only shows up on paper, sometimes after thousands of labels. I want a VISUALIZAR button that shows the job's labels on screen exactly as the printer would receive them, including codes the print would refuse. Printing should also check the barcodes first and ask before going ahead if there are problems. The check has to stay quick even when a row asks for thousands of copies.

Right now `Configurar` clears the memo, reads the feed text from the window and sets up `PexETQ`. `Enviar` opens the port, draws either layout and closes it; on failure it discards the gathered commands, leaves the driver inactive and rethrows. `LerCodigosDeBarras` refuses any row whose code is not a valid EAN-13. None of this lets a second consumer replay a job that has already been read. The preview and the self-check both need the exact bytes the printer would get, sent to a different driver and port.

Calling `Preparar` again on a fresh job is the wrong route. It would requery the list, disturb the grid row and read the window's feed text again, and the result could differ from what was checked. So I'll add a constructor that takes an already-read job. It copies the configuration, total, price-table entries and barcode rows, swaps in the new driver and port, and reuses the stored `fAvanco`. To make that possible, the driver setup moves out of `Configurar` into its own function that takes the feed as text. The open, run, close and discard-on-failure logic becomes one template that both `Enviar` and the new distinct-label send use, so the failure handling lives in one place. For the preview, a configuration flag lets an invalid code be drawn as stored instead of refusing the whole job.

The self-check sends each distinct printed label once and skips any row that repeats the one before it. It returns each label's job number so findings can name it. Printed labels are counted this way: on the barcode path a row of three makes one label and an empty list still feeds one; the price table counts one per row. Tests should cover that count for 0, 1, 3 and 4 rows. They should check that repeated rows collapse while the returned numbers stay right, that building the copy leaves the original driver alone, and that an exception during the body leaves the driver inactive with nothing gathered.